After Find selects an occurrence, Replace skips it and replaces the next match after it. Replace should act on the occurrence the user can see selected, and repeated Replace should then move on. It should never re-replace text it just inserted that happens to match the search string.

Right now ReplaceText always calls SearchFromCaret, which searches from m_nCaretOffset and probably skips a selected match. So after FindText selects "a" at 0 in "a1 a2 a3", Replace changes the one at 3, and the existing test even enshrines that. The fix is to check first whether the current selection is exactly an occurrence of the search string. The selection must have the find string's length, and a search started at its start must match right there with the given case and whole-word options. If it is, that offset is replaced. Otherwise I fall back to the search from the caret.

A plain "selection equals match" check breaks repeated Replace when the replacement itself matches, as with "a" to "A" case-insensitively. The inserted text stays selected and would be replaced forever. I remember the span of the last replacement in m_nReplacedStart and m_nReplacedEnd, reset them in FindText, and refuse that exact span. Tests should pin down three things: the first Replace after a find hits the selected match, the next one moves on, and "a b a" becomes "A b A" over two Replaces.